The profile window only opens runs that appear in its archive lists. A user who has a profile file somewhere else on disk cannot load it. Add a "Load" button under the archive lists that opens a standard open-file dialog. Choosing a file should load it and select its model. Cancelling should change nothing. The dialog should reopen in the folder used last.

Today the archive lists only let me pick entries from cfg.gArchiveDir through ArchiveListClick. That path calls ArchiveClick to get a FileChoice, then SelectFile with false, and hands the result to ApplySelectFile. There is no way in for an arbitrary path. I will add a handler that gets a start folder from DialogStartFolder(cfg.gOpenDialogDir) and asks for a path. ArchiveDialogChoice turns that path into a DialogChoice. If it is not ok, which covers the empty string a cancel returns, I leave state untouched. Otherwise I store openDialogDir and the file's model in gFileModel, then call SelectFile with true and reuse ApplySelectFile, so loading follows the same route as the lists.

A real QFileDialog would block tests, and batch or offscreen runs as well. So I will expose a std::function chooser that tests can set. The real dialog opens only when no chooser is set and IsBatchOrOffscreen is false. The header needs <functional>, a btnArchive member, and gFileModel. I will also shrink lstAll to fit the button and connect its clicked signal.

The test should pin down four things. A cancelled choice leaves the dataset count unchanged. A chosen file elsewhere loads with the NAM model selected. gOpenDialogDir becomes that folder with a trailing slash. No messages appear.